Informative-edge selection only accepts float64 samples. A float32 sample matrix has to be copied to float64 before it is used, which doubles memory for large embeddings. That is wasteful, because float32 values widen to doubles exactly. The approximate neighbour search is also meant to take float32 input as it is. The selection should accept float32 samples directly and give exactly the same picks as float64 samples holding the same values. This should hold on both the pruned path and the block path. The labeled samples stay float64.

Today `Matrix` is a plain view over row-major doubles, and `row(r)` returns a pointer into that storage. The selection code relies on it in two places. One is `select_pruned`, which fills a `rows[j]` array of row pointers for each vertex's neighbours and passes it to `pruned_picks`. The other is the block path in `select_informative`, which passes one sample row at a time to `distance_row`. The gate `pruning_applies` is called with raw double pointers and value counts for the samples and the labeled samples. It bounds every coordinate by `1e30` so that float32 sums cannot overflow. The caller side builds the samples view as a float64 `ArrayView`, so float32 input is converted up front.

I want the samples to be either float64 or float32, without copying the whole matrix. The obvious alternative is to template the selection on the element type. That would spread into `distance_row`, `pruned_picks` and the labeled tree, and it would duplicate kernels whose arithmetic must stay in double for the picks to match. Instead I add an optional `single` float pointer to `Matrix`, with `data` left null in that case. A second overload, `row(r, scratch)`, returns the row in place for float64. For float32 it widens the row into a caller-supplied buffer of `columns` doubles. Widening is exact, so the kernels see exactly the values a float64 caller would pass, and the picks are identical.

The scratch buffers need care. In `select_pruned`, every neighbour row of a vertex must stay alive at the same time, because `rows[j]` are all read together. So each thread gets `kMaxPrunedList * columns` doubles, and row j goes into slot `j * columns`. This is sound only because the pruned path is entered after `pruning_applies` has confirmed that no list exceeds `kMaxPrunedList`. In the block path each row is consumed right away by `distance_row`, so one row of scratch per worker is enough. For float64 input both buffers are sized zero, so that path pays nothing.

`pruning_applies` cannot scan float32 through a double pointer. So I lift the bound into a shared `kPruningBound` constant and give `Matrix` a `bounded(bound)` method that checks whichever array is set. `std::abs(value) <= bound` stays false for NaN, and a float infinity still fails the check. I add a `Matrix`-based `pruning_applies` overload. It reuses the list and weight checks by calling the original with null arrays and zero counts, then checks both matrices. The `select_informative` call site switches to this overload. `build_labeled_tree` still reads `s.labeled.data` directly, which is fine because labeled samples stay float64.

On the caller side, `SampleArrays` has to detect a NumPy float32 array and build a `Matrix` with `single` set, and otherwise keep the float64 view. The column check and the row-count check then go through `samples.columns` and `samples.rows`. `pick_all` and the neighbour check should use that matrix directly. Any other code that touches `Matrix::data` or the one-argument `row` on the samples needs a look. With float32 input, `data` is null, and such a call would dereference an offset from null.

A test should check that float32 samples and the same values cast to float64 give identical picks. It should cover both the pruned path (default width, short lists, small values) and the block path (an explicit width, or lists longer than `kMaxPrunedList`). It should also run with several threads, to exercise the per-worker buffers. Another useful case is a float32 matrix containing NaN or a huge value: it must fall back from pruning and still match the float64 result. Finally, a column-count mismatch should still raise the ValueError.